The envelope code still calls raw SSE intrinsics directly in a few places. These are the integer splat, AND, add and compare, the sign-bit movemask, and the aligned store to a scratch array. All the surrounding arithmetic already goes through the project's small vector helpers. The mix makes the envelope routines harder to read and review, and it ties them to one instruction set. The LFO and delay code are being brought into line the same way. The envelope code should use only the shared lane helpers, and its behaviour must not change.

The envelope routines are mostly written against the V4/V4i helper layer: Load, Store, Mul, Add, CmpLe, And, Splat. A handful of spots still drop to raw intrinsics. RestartMask builds its keep mask with _mm_and_si128 of EnvRetrigger and a _mm_set1_epi32 of LegatoMask, then compares against _mm_setzero_si128 with _mm_cmpeq_epi32. EnvCalculate offsets the curve pointer with _mm_add_epi32, reads the ended lanes with _mm_movemask_ps, and spills the output with _mm_store_ps. EnvRelease splats StageRelease with _mm_set1_epi32. EnvResetNonFinite tests for all-good lanes with _mm_movemask_ps(good) == 0xF. None of this is wrong. It is simply the one place where the reader has to switch vocabularies.

The shared header is gaining integer-lane wrappers (SplatI, ZeroI, AddI, AndI, CmpEqI and others), plus LaneBits, AllLanes and StoreLanes. Each is a one-line inline over the same intrinsic I am replacing. Because each wrapper compiles to the same intrinsic, the swap is mechanical and the generated code is the same. I prefer this to writing local helpers in the envelope file, since the LFO and delay code use the same names and a single set keeps the files consistent. I also leave the lane-by-lane loop for stage changes alone. It is scalar by nature and does not need a vector form.

I have to read the conditions carefully. The ended mask stays ~LaneBits(inStage) & 0xF, so a NaN phase, which fails CmpLe, still counts as ended. AllLanes checks exactly 0xF, which matches the old equality, so partially bad lanes still fall through to the zeroing stores. StoreLanes for floats is an aligned store, and the scratch array o is declared alignas(16), so that requirement still holds. In RestartMask the operand order matters little because AND is symmetric. I add a short comment stating restart[n] = (EnvRetrigger[n] AND LegatoMask) == 0, so the intent is readable without decoding the compare.

Nothing else in this file has to change. The types of EnvStage and EnvCurvePtr stay the same, and Store must already accept a V4i for EnvStage, since it took the raw _mm_set1_epi32 result before. I should still confirm that the header's StoreLanes overloads do not make the float call ambiguous. They take float* and int32_t*, so a float array resolves cleanly. It is probably also worth grepping the rest of the file for any leftover _mm_ calls I missed.

A test should pin behaviour, not structure. It should cover a legato start with mixed EnvRetrigger lanes, checking that only the lanes with a zero AND restart. It should cover a stage boundary where some lanes end and others do not, including a NaN phase that must end its lane. Release must set every lane to StageRelease. EnvResetNonFinite must zero only the non-finite lanes and leave an all-finite state untouched. Bit-for-bit equal outputs against the current build over a short render would confirm nothing moved.